The proxy settings accept any text in the port box. Letters, a blank, or a number above 65535 are stored in the registry as typed and put in force, and then every request fails. The program should refuse a port that is not a whole number from 1 to 65535, store nothing, tell the user, and keep the dialog open so the port can be corrected. A blank port is fine unless a host is to be used with the proxy switched on. A port that is filled in must be valid even while the proxy is disabled, because switching the proxy back on puts it in force at once without a save.

Today StoreProxySettings trims the four edits and writes them to the registry. It then puts the same values in force. The port goes through as a string, so "8o" or "70000" both reach the socket. Only SystemProxyForEditors checks a range: it rejects a number that is not above 0 or that is above 65535. The editors have no check of their own. I want one parser, ProxyPortNumber, used in both places, so the system's port and a typed port pass the same test. It trims blanks, accepts only decimal digits, stops as soon as the value exceeds 65535, which also guards against overflow on long digit strings, and returns 0 for anything that fails.

StoreProxySettings gets a new BadPort result. A filled-in port that fails is refused even while "禁用代理" is ticked, because SetProxyInUse would bring it into force unsaved. An empty port is refused only when a host is given and the proxy is enabled. A valid port is stored as its number, so "0080" becomes "80", and the in-force copy matches the registry.

All callers must handle BadPort. TUniForm6's save returns without closing, and the panel's ReportProxyStore gains a port-edit parameter. RefuseProxyPort shows ProxyPortRefusedText and focuses the edit if it can take focus. The form's Stored branch should probably read ProxySettingsInForce rather than re-trim the state, so the panel shows the normalised port. Tests should cover 0, 65536, non-digits, a padded valid port, a blank port with a host in both switch states, and a system list whose http port is 65536.